When the window starts with an alias that names no registered data source, it shows "No se conecto a base de datos Courier" and then a vague "No existe el origen de datos." It should name the missing alias and say how to create the Courier base for it, so the user knows what to do next.

Right now the start-up test for the window only checks that the single message begins with kNoSeConecto followed by "No existe el origen de datos.". Whatever driver text comes after is left unchecked, and that text says nothing useful. The command-line tools (importar, leer, probar-conexion) are moving to one reason that names the alias and points to "kalma base crear --alias NAME". The window's FormCreate goes through the same connection start-up, so its dialog should get exactly the same wording. That is why I compare against the full expected text instead of a prefix.

The test should pin down several things. FormCreate with /ALIAS=KALMA_NO_EXISTE still returns 1 and still leaves form() null. mensajes.textos must hold exactly one string: kNoSeConecto, then a newline, then the registration sentence with the alias spelled as the user gave it. Unlike the command-line stderr, the window message has no trailing newline. Comparing the whole vector covers both the count and the content in one check.